The chair simulator keeps its own hard-coded picture of the protocol: it switches over command numbers itself and caps every level at 10, while the frame decoder and the link code each keep another copy of the same knowledge. These copies can drift apart whenever a function is added or changed. The simulator should follow the protocol's single description of its functions: clamp each level to that function's own top level, keep the cooling/heating and switch rules, answer as before, and stay silent for commands that are no function.

Today `ChairModel::apply_locked` runs a switch over `ble::kCold` to `ble::kSwitch`, clamps every value with `std::min(value, kMaxLevel)` where the cap is 10, and writes into a private `ChairState`. The query case builds the seven-byte payload again, a copy of what `full_report` already does. The decoder's `single_value` and the link's `setting_of` and `function_of` carry their own switches over the same commands. So the real problem is duplication. A single table of functions that holds each one's command, report field, top level, name and setting lets all of them agree.

To use that table here, the model has to hold its state in the shape the report decodes to. That means a `ble::ChairStatus` rather than `ChairState`, so a function's report member can be written directly. The constructor converts `options.initial` and goes through `set_switch`, so the six switch flags match the switch byte from the start. `raw` stays empty. I split the work into a level setter taking the function, a switch handler, and a switch-byte setter. The switch-byte setter owns the rule that the heating bit follows "water on and a heating level set", so every path that changes water or heating goes through it. A locked full-report helper serves both the query answer and the public `full_report`.

The edge cases are these. The switch function must not be treated as a plain level: its byte is not clamped, and it is answered with the new switch byte. A cooling level above 0 clears heating and the reverse, and a level of 0 clears neither. A command that finds no function produces no answer. Tests should pin down clamping above the top level, the mutual exclusion, the heating bit after water on and off, the switch answers, the query report, and silence for unknown commands.